The hostile-disc test helper can damage an ISO disc's directory records, but it cannot damage its path tables. So there is no way to build a disc whose L or M path table, in the primary or the Joliet descriptor, names the wrong blocks for its folders. Tests and fuzz seeds need such discs. With them we can check that a lying path table is detected and reported on the media test's general page, and that the explorer falls back to scanning the folders itself instead of trusting the table. The helper's header comment should mention this new kind of damage.

Right now `IsoImage::Root` walks the volume descriptors from sector 16 and stops at a terminator (type 255). It picks the primary descriptor (type 1), or a supplementary one (type 2) whose escape bytes at 88 and 89 are 0x25 0x2F for Joliet, and reads the root record's extent and length at offset 156. A path-table editor needs the same descriptor lookup. I'll pull the loop into a private `Descriptor(joliet)` that returns the descriptor's byte offset, with 0 meaning absent. That is unambiguous because descriptors start at sector 16, so offset 0 can never be a real one. `Root` then becomes a thin reader on top of it. Copying the loop would have worked too, but two copies of the Joliet test could drift apart.

The new operation is `SetPathTableExtents(joliet, bigEndian, place)`. From the descriptor it reads the path table size at 132, and either the L table's location at 140 (little-endian) or the M table's at 148 (big-endian). I need a `Be32` next to `Le32` for that. A location of 0, or a table that runs past the image, returns false, as does a missing descriptor. Otherwise it walks the table's records. Each record is an identifier length byte, an attribute byte, a 4-byte extent, a 2-byte parent number, and the identifier padded to even length, so the next record is at 8 + length + length % 2. For each record it calls the callback with the index and the current extent, then writes the returned extent back in the table's own byte order. Taking a callback instead of a fixed value lets tests set every record to one block. It also supports subtler lies such as swapping two folders, or moving only the root, without adding more helpers. Passing the old extent lets a callback shift values instead of replacing them.

The loop condition `pos + 8 <= end` keeps the fixed header inside the table's recorded size. It does not check that the identifier also fits, but that only moves `pos` forward and stops the loop; the extent field itself is always inside the table. The path table size comes from the descriptor, which is only read and never written, so the helper cannot make the table shorter or longer. Only the L or M copy being patched changes; the other table and the directory records stay intact. That matters because the disc should disagree with itself in just one place.

Other work goes with this. The header comment should say path tables can now be patched. Two tests use the helper on a Joliet M table, pointing every folder at a file's block and pushing a file past the disc's end. The media-command test expects the general page to report that the Joliet Type M table disagrees, with no complaint about the L table or the primary M table. It also expects three accessible files and three directories, and one file counted as unrecorded, shown in its row as "not recorded" with 5000, its new extent, in its second column. The navigation test expects the invalid-path-table warning (help context 1401) at startup, then a full scan. The root should list Docs, a.txt and far.bin, the inaccessible-file warning (help context 1621) should appear on opening the root, and Docs\Deep should open without a further message.

Those tests rely on the reader's `PathTableAgrees` check. It probably rejects a table whose root extent doesn't match the descriptor's root, or whose folder places repeat or fall past the volume end, or whose first sectors lack matching "." and ".." records. Pointing every record at one file block breaks the root match and the uniqueness check at once. So the test shows detection in general, not any single one of these checks.

In both tests, asserting true on the helper's return also guards the fixture. If genisoimage stops writing a Joliet M table, the test fails loudly instead of quietly testing an unharmed disc.